When corvid cannot write to standard output it already exits with 1 and says that output was lost. A note written to standard error that fails, such as the note on an empty line at the start of install_dirs.txt going to a full device, goes unnoticed, and the run still exits 0. A caller then cannot tell that a message never arrived. A lost standard-error line should also fail the run with 1, and the installs already made should stay made. Standard error with no reader left is different. It should act like a closed standard output: the default SIGPIPE ends the run, and when SIGPIPE is ignored the run succeeds.

Today `output_exit_code` looks only at `installer.output_error`. If that is zero it returns 0, and otherwise it prints the "can't write to standard output" line on standard error and returns 1. Nothing checks whether standard error itself took its writes. Notes written there, like the one for an empty line at the top of the folder list, can fail without any trace. I'll check `std::ferror(stderr)` at the end of the run and return 1 when it is set, even if standard output was fine. The message about lost standard output stays as it is. It goes to standard error only, so if standard error is the broken stream it gets lost as well, and the exit code is the only signal left.

A closed pipe is the case I have to handle carefully. With SIGPIPE ignored, writing a note into a pipe with no reader sets the stream's error flag just as a full device does. Yet the existing test for a closed standard output with SIGPIPE ignored expects exit 0, since a reader that went away is not a failure of the run. Standard error should work the same way. So I'll only count the error when the descriptor still has a reader. A zero-timeout `poll` for POLLOUT on `STDERR_FILENO` that comes back with POLLERR means the reader is gone. That's cheaper than tracking errno at every write site, and it asks the descriptor as it is at exit. With SIGPIPE at its default, the write of the note kills the process, probably before any install happens, so that case exits by signal.

The header comment on the run needs to say "standard output or error", and add that the explanation goes to standard error only where it can.

In the test, the `to_full` and `to_closed_pipe` helpers are hardwired to descriptor 1. I'll give both a descriptor argument and move the existing cases to fd 1. I'll also add a `notes` flag that writes an install_dirs.txt starting with an empty line, so the run emits a note on standard error. Three new cases pin the behaviour down. A full standard error gives exit 1 with empty captured error text and installs made. A closed pipe on standard error under the default SIGPIPE gives death by signal and no installs. A closed pipe on standard error with SIGPIPE ignored gives exit 0 and installs made.